Exiting the program can silently lose work. Today it only asks about saving when the current layer has points, so unsaved changes on other layers, an edited picture library, or a changed script in an open editor are dropped without a word. Exit should ask about each one and let the user cancel. The window title should also follow the current layer's file after layer switches, undo and open, not only after the pointer moves.

Right now closeEvent calls SaveModified only when CurrentLayer().GetPointCount() is above zero. So if another layer holds the work and an empty layer is current, nothing is asked. The picture library and the script editors are never checked. The exit sequence I want is: the document's SaveModified for every layer, then CAnimatorDlg::SaveLibraryModified, then each visible CScriptEditorDlg's SaveModified. Cancel at any step ignores the event. For the editors I'll add a private saveScriptsModified that walks QApplication::topLevelWidgets, so the frame needs no registry of editors.

Since each layer now has its own file, the title has to follow layer switches. The existing redraw listener only refreshed the status text. I'll rename it m_nRedrawListener and have it call UpdateTitle as well. I'll register it after the constructor's first UpdateTitle, so setup is finished before a redraw can touch the title, and the destructor removes it. The test should work on layer 1, switch to layer 0, and exit. It should then check, in order, the prompt naming Overlay 1, the library prompt, and the new-script prompt.